The expected-page test helpers are copied between suites. The Quorrin expectations header defines its own CR LF conversion, its own cell builder and its own way of capturing what a writer puts into a page. The Omblen end-to-end and result-page tests carry further copies. When page writing changes, such as names now being written byte for byte, every copy has to be fixed. I want one shared set that all suites use, with unchanged test expectations.

In `league::quorrin::expected`, `crlf` puts a CR before every LF of a text as it reads in an editor. `cell` joins an opening with the text and " </td> ". `pageBytes` opens a `ReportWriter` on an `ostringstream`, runs the callback, closes the page and returns the bytes. The Omblen tests repeat the same `crlf` and the same capture-and-close sequence almost word for word. I plan to move these three into a shared support header in `league::testing`. The Quorrin header will pull them in with using-declarations, so `expected::cell(...)`, `crlf(...)` and `pageBytes(...)` keep compiling at every call site. The colour openings, `colour`, `lapHeaders` and the row-end helper stay here because they are Quorrin-specific. The includes of the report writer, `<sstream>` and `<string_view>` are then no longer needed here, but the shared header must include what it uses. I need to check that the shared versions behave byte for byte like the ones I drop, including the blank after `</td>`, or Quorrin expectations will shift.

There is one edge case. `ReportWriter` is getting a byte-for-byte path for value texts, so a driver name with its own LF stays a bare LF in the page. `crlf` converts every LF, so an expectation for such a page cannot be built by running `crlf` over the whole text. Those bytes have to be spelled out, as the new writer test does. The existing suites, run unchanged, are the check that nothing shifted.